Output writing treats every path alike. If a path the program works out for itself (next to the input, in an output folder, the viewer's script) turns out to be a device, pipe or socket, it writes into it in place, and opening a pipe could hang for ever. Only a path the user gave or chose for the world output should be written in place. A planned path that is special should be refused with a clear error.

At present WriteOutputFile checks IsDeviceOrPipe on the path and writes in place whenever that is true, whatever the path's origin. That suits /dev/stdout or /dev/null typed by the user. But a planned name such as foo.wrl beside the input could be a FIFO someone left there. We would block opening it, or write into a device nobody asked for. The function cannot tell these cases apart, so callers must say where the name came from. I'll add an OutputName enum (kPlanned, kNamed) as a defaulted third parameter. Defaulting to kPlanned means any call I miss gets the strict behaviour.

With kPlanned, a path that IsSpecialFile reports (checked on the entry itself, not a link's target, and covering sockets and reserved Windows names) returns an error saying it is a device, pipe or socket and was not written. With kNamed, the existing in-place path stays. WriteOutputs and CConverterDlg::MakeOutput pass kNamed only for the world format when paths.worldNamed is set. Tests should cover both: named /dev/null and /dev/full write in place, planned /dev/null is refused, and the throwing writer still leaves the old file untouched under both modes, including through /proc/self/root.